A DataDir in the ini file longer than the programs can keep is silently cut to its first 254 characters today. The programs then work on a different folder than the one the ini file names, and may even make a store there. Such a value should be refused with a clear reason. The set-up tool should also refuse to make a store whose name the programs would cut.

Today CDBProxy::Setup reads DataDir and keeps only the first kMaxDataDir (254) characters before calling FullPath. That limit follows the classic profile-string call, whose buffer of 255 includes the NUL. The test pins this behaviour down: a 301-character folder is expected back as its first 254 characters. But a cut path names another folder, so a program would quietly use or create a separate store. I'd rather fail loudly. The limit and its check move into CStoreConfig, as kMaxDataDir and DataDirFault, so that Setup, CreateStore and the tavrix-setup command line all share one rule. Setup then raises BadFileName with the ini file and the reason as context. The set-up command checks the full path before asking for the password.

That means the test can no longer use an over-long value as a "read verbatim" case, because that value now fails. I'll shorten it to "/" plus 253 characters, exactly 254. Then it still checks the longest accepted value and expects it back unchanged. The case just over the limit probably deserves its own test that expects the error.